When a download or a folder listing fails, for example because the connection is cut mid-transfer, the protocol log shows more than one "!" error line for the one failure. The FTP client logs its own error, and the caller then logs the failure with its cause. The error count goes up by more than one. One failed file or listing should give exactly one "!" line, naming the cause, and count as one error. Users can then read and count failures correctly.

Today RetrFileFromServer and ResumeFileFromServer run the client request through MainClientExecute and just return false on failure. ReadServerDir takes FailureReason() and writes "Der Ordner … konnte nicht gelesen werden: " with the cause. The callers of the download functions probably write their own "!" line too. Meanwhile the client has already logged its own error lines, so one failure shows up as two or more errors. I don't want to drop the client's lines, because they carry useful detail. So while these requests run, I'll scope a ClientLinesAsStatus guard on the client, which turns its lines into status lines. I use an RAII guard rather than a flag I set and clear by hand so that every early return restores it.

In ReadServerDir the guard must close before FailureReason() and before the way back to the folder. That return is a request of its own, and its failures should still be errors, so I wrap only listFtpFolder in a block. The upload path in TransferQueue::uploadFtp needs the same guard. The tests should check, for a cut download and for a cut listing, that there is exactly one error line and that it contains the cause, and for the cut download also that ErrorCount() is 1.